Terminals 3 and 4 write their "ticket opened" line to the operator log in a format that differs from what those terminals expect. The line pads the comanda and the full fare with sign blanks, for example "Ter.1 abriu com.: 12- 2 Pas:ana-". For these terminals it should read "Ter.3 abriu com.:12-2 Pas:ana-". The comanda should appear exactly as received, and the full fare should be a whole number with no blanks. All other terminals should keep the current format.

Today TicketRequest::logText builds the line from three pieces. The comanda comes from comandaOf(fields), converted to double and run through Format::signBlank. The full fare comes from Parse::leadingNumber of the kFull field, also run through signBlank. Both pieces therefore always carry the padding, and there is no per-terminal choice. I'll add an asReceived flag that defaults to false, so current callers and their output stay unchanged. When the flag is set, the comanda is the raw kComanda field and the fare is QString::number(qint64(full)), which truncates any fraction. I'll compute full once and use it in both branches.

The caller in TerminalDispatcher::ticket passes a profile setting, ticketLogAsReceived, which still has to be added to the terminal profile and turned on for terminals 3 and 4. Tests should cover both formats. One case: with the flag off, the output matches the header comment example exactly. Another: with the flag on, a raw comanda such as "012" is kept verbatim. A third: a fractional fare is truncated rather than rounded.